The clock simulator answers the Valdar ESC 3 antenna request with nothing. The Valdar dialogue needs a chip to read, the same way the existing chip-read command gets one. With that in place, antenna linking can be exercised against the simulator, including refusals sent as a wrong checksum.

Today ClockModel::chipRead does two jobs at once. It pops the next chip from the queue, and for the "same" kind it falls back to m_lastChip. It answers with noChipReply when the chip is empty, and otherwise remembers the value, then wraps it in a reply frame. The Valdar dialogue needs only the raw five bytes and builds its own hex-plus-checksum answer. So I'm splitting the taking into a public takeChip that returns nothing when no chip waits, an empty array for "none", or the bytes otherwise. chipRead becomes a thin wrapper around it. Duplicating the queue logic in the dialogue would let "same chip" and m_lastChip drift apart.

One point to keep: m_lastChip must still update only for a non-empty chip. It now updates inside takeChip, so both paths share it. The header needs the declaration, and the dialogue's feed gains an optional chip callback. The simulator can then supply a waited-for chip. Tests should pin down that a "same" chip after an antenna read repeats that code in chipRead. They should also check that a "none" chip leaves the last chip unchanged, and that chipRead's replies are byte-for-byte as before.